Today garvelctl only works on a data folder's own store files. An installation that keeps its stores on the server has no way to dump, list or check its data from the command line without first exporting a folder. I want garvelctl to accept a server connection in place of the folder, so that the usual folder commands run against the server stores. The exception is commands such as repair, which only make sense on files; they should refuse clearly. A check on the server should report rows that disagree with each other. A bad connection text should be refused without echoing its password.

At the moment every garvelctl command that touches stores goes through TDatabaseFolder, which calls OpenStores on the files in a directory. When the real data lives on the server, the tool simply cannot see it. Its check command also only knows how to inspect db_cars.dat and db_records.dat. To make a server installation inspectable, I need a way to point garvelctl at a connection string, and a check that makes sense for rows rather than files.

I would rather not teach each command a new argument. The plan is a leading `--server CONNINFO` handled in main before normal dispatch. It stores the conninfo in one place that TDatabaseFolder consults, then runs the named command with "." put in where the folder argument normally goes. The current folder then still supplies settings and documents. Commands disagree on where the folder sits. Most usages begin with "SLOŽKA", stats takes it second and import takes it last. Repair, bench, generate and backup are tied to files, so they get a usage error, which carries exit status 2. If a help option is present I leave the arguments alone, so help still prints. Inside TDatabaseFolder, when a conninfo is set, I open a TServerConnection and call OpenServerStores. I also set the document number server, because documents from several seats must be numbered centrally, and the session destructor clears that again. A connection exception is printed as its message. The test will pin down that this message does not carry the password.

For check, the folder-based file inspection is useless on the server. A new CheckServerStores over the open stores counts vehicles and records, and probably also unused texts. It returns fault strings. CmdCheck prints them prefixed with the connection's Display() and a summary line "N vozidel, N záznamů, N chyb", and returns 0 only when no faults are found. The kinds of disagreement I want it to catch are a record whose text blob is missing, slots in a table that are not contiguous, and a highest ID beyond what the sequence has issued.

Some edge cases need care. If `--server` has fewer than two following arguments, that is a usage error. An unknown command name gets the usual "neznámý příkaz" message. A fresh installation name should still be stored in the ini when opening on the server. Saves run in durable mode, as the folder path presumably does. Quiet options go to OpenServerStores so no dialogs appear in a console tool.

The tests build the same scenario twice, once in a temp folder and once through a server seat. They then require that `garvelctl dump` on the folder and `garvelctl --server … dump` print identical output that contains a known plate. Check on the server must exit 0 and report "3 vozidel, 3 záznamů, 0 chyb". List with `--search 4D5` must find "4D5 6789", and repair must exit 2. An unbalanced conninfo containing a password must exit 1, print "Neplatné údaje o připojení" and never show the password.

A second test damages a clean seat directly with SQL. It deletes a REC blob, resets the customer sequence, and inserts a CUS row at slot 5 with id 3. It then expects the three matching fault texts. The tests need shell/ServerCheck.h and a ChildProcess helper that runs a program and collects its status and output.